A driver whose DoCall returns a result code without also storing it leaves ResultCode stale. After Call, the ResultCode property can still show an earlier value, such as 5, while the call returned 93. Callers that read ResultCode after a method get wrong information. Call's returned code should always also be what ResultCode reports, whatever the implementation does.

Today IDriver::Call takes the mutex and returns DoCall(Id) directly. Whether ResultCode matches that return value depends entirely on each implementation obeying the DoCall contract. A driver that only returns the code breaks this silently. I'd rather make the base class enforce it than audit every driver. After DoCall, still under the recursive lock, I wrap the code in a QVariant. I compare it with DoGetValue(ResultCode) and call DoSetValue only when they differ, which avoids a redundant write when the implementation already stored it. I go through the Do* hooks instead of SetValue because the value already has the property's type and the lock is held.

The header comments need to say this. Call's returned code also stands in ResultCode. The DoCall contract also lists ECRInput and ECROutput as blocks the implementation stores. A test should use a forgetful driver and preset ResultCode to 5. It should check that ReadTable returning 93 and Beep returning 0 each leave ResultCode equal to the returned code.